On the print-result screen, each result's stacked description lines come from the record before its own. So they don't match the scrolling line or the voice, which come from the right record. Every result should show the stacked lines from its own description record.

Today the constructor of CCommonPrintResult fills each Result from descList_. The voice comes from entry (r + 1) * kRecord + 1, and the scrolling text is built from recordLines(r + 1). But result.lines is filled from recordLines(r). Record 0 is the list's head, so result 0 shows header lines, and every later result shows its predecessor's lines. This is an off-by-one: the old comment even records the two different offsets as if intended.

I'll compute result.lines once from recordLines(r + 1) and build result.text by joining those same lines. That way the stacked lines and the scrolling line can't drift apart again, and recordLines is called only once per result. result.length still comes from text.size() / 2. The comment needs rewriting to say all three come from record r + 1, with record 0 as the head. For the last result, r + 1 can run past the end of the list. The new comment says a record past the end gives no voice and no lines, but recordLines and GetName are defined outside the lines I'm changing, so I still need to check that both actually behave that way. A test should load a description list with known records and check that result r's lines, text and voice all come from record r + 1, including the last result.